Today the main window's thread receives the raw inbox and delivery-report replies from the pull workers and writes them into the message store itself. That work should leave the UI thread. The pulls should file what they fetched on their own thread and tell the window only the outcome, so the window no longer does the storing.

Right now the enum's WR_DLR_REPLY and WR_INBOX_REPLY values say the message carries the reply's bytes. PullWorker moves reply.text into m.bytes, and the window's OnWorkerResult parses and files it. I want the workers to be able to do the filing once the exchange has ended and the client's lock is released, through a filing object the frame owns. The outcome of that filing, a PollFiled value, then goes back in lParam. I am keeping the two existing result kinds rather than adding new enumerators. When no filing is passed (the tests' Pull helper passes nullptr), the workers still hand over bytes, so each kind now has two meanings, and the comments in this enum have to say so.

Whoever receives these messages has to branch on that meaning. The frame will always pass a filing when it has a database, so it reads lParam. A test should check that with a filing the message has the right wParam, lParam set to PollFiled::Filed, empty bytes, and the row in tblInbox.